At launch, the start-up sweep forgets every remembered build place that has nothing left to settle, and it holds the operation lock while doing so. When thousands of places are remembered, a command such as install or update that arrives during this time is refused as if another operation were running. The sweep should no longer turn commands away while it forgets places. It should step aside when an operation begins. It must never lose the note of a place an operation has just started to use. Places it has not reached yet can wait for the next start.

Today, `claim_leftovers` walks the remembered location notes after claiming each place's leftovers. It deletes the note of every place whose journal is empty. The claim that runs without moving builds stops at the first such place and marks the result unsettled. The deletion is therefore meant to happen only under the operation lock, because an operation notes its place before making anything there. The sweep that owns the lock during all this keeps it for as long as the deletions take. With a few notes that is nothing. With thousands, a command using `LockMode::Try` lands in that window and is refused.

The other parts of this work make a Try wait for the sweep's own hold instead of failing. That hold is meant to stay short, only long enough to put back what a killed step moved. Stretching it over thousands of note deletions would just turn a refusal into a long stall. So I want forgetting to happen outside the lock. Claims only forget notes when they run under the lock, and the sweep forgets them separately, through a function that takes a callback answering whether an operation is running right now. It checks that callback before each note. It returns as soon as an operation shows up, leaving the remaining notes for the next start. The sweep side probably waits a bounded time for an operation to end before giving up. I still need to look at how it polls another process's operation.

The tricky case is the race with no lock held. An operation can begin just after I check, see the note still in place, decide it need not write it, and then I delete it. So after a successful deletion I ask again. If an operation is running now, I write the note back before that operation can make anything in the place. A note I failed to delete, or one whose journal still holds an entry, is simply skipped. A place with work left to settle must never be forgotten.

For tests, I want a helper that writes many notes for empty places under the work-locations folder, keyed by the sha256 of each location. It also remembers one real location whose journal holds an entry left by a dead launcher's staging. The forgetting test drives three cases through the callback. With no operation, only that one note survives. With an operation running from the start, all `COUNT + 1` survive. With an operation that begins the moment the first note disappears, that note comes back and the rest wait, so again `COUNT + 1` remain. Each case also asserts that the unsettled location is still remembered.

The second test runs `sweep_leftovers` on a thread with 5000 places and a `Game` on the record's lock path. It waits, up to a generous limit, until the first note is gone. Then it tries `begin_operation` with `LockMode::Try` and expects success. It also records that the command really came before the sweep ended, otherwise the test proves nothing. After joining, the managed folder should hold only its marker, which shows the staging leftover was still settled. A second sweep should then leave zero notes, including the real location, whose journal is now empty.

This file also needs the game header, plus atomic, chrono and thread. The claim's merge has to carry the list of unsettled places along, which other parts handle.